A dry run of the batch tool does not say which sheet frame it would use in the scan. Now that a frame can be detected, given as corners, or left as the raster's edges, the dry-run listing needs to report that as well. Users can then check the frame before anything is cut.

Today dryRunListing writes four things. First the shown fields, each as caption and text, then the aspect caption. After a blank line come the index lines from planCut's RunPlan, then a blank line and originLines. It returns that text with nothing after it. With the new frame handling, the caller works out a line about the frame: the corners it would use, or a note that none was found or none applies. That line has nowhere to go in the listing.

I'll add a frameLine parameter that defaults to empty in the header. Existing callers then keep their exact output, and a dry run whose frame is not in play prints nothing extra. When the line is not empty, it goes at the very end with its own newline, after the origin lines. Building the text here would pull the frame logic into this function. Keeping it a plain string leaves the wording with the caller, which already has it. A test should check that the output is unchanged for an empty frameLine and that the line appears last when one is given.